The shared test helpers for the launcher's command tests, the fake app and the isolated credential store, sit in the commands headers and are reached without qualification. They belong with the other test scaffolding. Moving them there keeps test-only code out of the commands module, and every test must use them from their new place.

Today this test includes "zelkor/commands/test_support.h" and builds its app with a bare TestApp inside zelkor::launcher. The other test files lean on the same header for TestApp, IsolatedCredentialStore and RecordedEvent. Meanwhile "zelkor/test_support/scratch.h" already provides test_support::TempDir. Moving the helpers into the test_support area and namespace puts all the scaffolding in one place. That means each user swaps the include for "zelkor/test_support/test_app.h" and qualifies the names.

I could put a using-alias back in zelkor::launcher so nothing else has to change. I'd rather spell out test_support:: at each use, as TempDir already is. In files with many uses, such as the big command test, local using-declarations keep them short. Subclasses like FailingEmitterApp have to name the qualified base only in the base clause, because inside the class the inherited name TestApp still serves the inherited constructor and the emit call. The tests' behaviour stays the same. If every file builds with the old header gone, that is enough proof.